When the user toggles automatic installation or turns a plug-in on or off in the settings page, the app changes its in-memory settings and acts on them even if saving fails. Saving can fail when an identifier cannot be stored or the file cannot be written. The in-memory settings then no longer match the file on disk. In that case the settings should stay as they were, and the page should show the unchanged settings along with an error message.

Right now handlePageEvent writes straight into userSettings for the "automatic" and "plugin" events, calls userSettings.save() without checking the result, and goes on to call setAutomatic or sync. Settings::save is becoming bool and now refuses identifiers that are not storable, such as a lone surrogate arriving from the page's JSON, or anything over the size bounds. Every caller therefore has to treat a false result as "nothing changed". I copy userSettings into a local, apply the edit to the copy, and try to save it. Only when the save succeeds do I assign the copy back to userSettings and then apply it. Editing in place and rolling back on failure would also work, but for the plugin case the rollback means re-adding or removing the right id. The copy is simpler and cannot drift.

I put this in one helper, saveSettings. On failure it sets status to "Something went wrong: the settings could not be saved.", sets problem, and sends state, so the page redraws from the untouched settings. It returns false and the handler returns early, so neither setAutomatic nor sync runs. Settings tests probably should pin down that save never writes what load refuses and leaves the existing file alone.